Source formatting across the project is inconsistent. In this file's `feed` routine, several statements run past the project's column limit, while other files wrap lines well before the limit. I want every file to match what the formatter produces, with no change in behaviour. That keeps format checks green and keeps future diffs free of whitespace noise.

In `feed`, three statements overflow the column limit: the brace initializer for the two `scratch` vectors, the `static_cast<std::int32_t>(std::min<std::size_t>(...))` that computes `n`, and the `analyzer.renderGraphs` call with its four picture pointers. Elsewhere the opposite happens: signatures such as `offlineStart`, `processEntry` and `getSpeakerArrangement` are broken early even though they fit on one line. The cause is simply that the code was not run through the formatter with its current settings. I would rather reformat to the limit than raise the limit or exclude files, because either would leave the tree disagreeing with its own configuration.

The edits are whitespace only. The block loop, the `(start + n) % kFramesPerRefresh` refresh check and the argument order must stay exactly as they are. I will rerun the formatter over the whole tree, not just this file. The existing analyzer and dispatcher tests should pass untouched, and a formatter dry run should report no differences.